When an insert batch is split because a document is refused (for example a duplicate _id), the batch goes to the server in several parts. If the connection drops while a later part is being sent, Send raises and the caller learns nothing about the earlier parts. Yet the server has already confirmed those documents, counted them, and reported their per-document errors. Callers need that acknowledged outcome after the failure, so they can report accurately and resume without duplicating or losing rows. A later Send after reconnecting must start from a clean state.

Today TMongoInsertBatch::Send builds a TMongoInsertResult locally and passes it into SendPart for each part. A refused document makes SendPart return the index to go on from, and the rest is sent as a further part after Restart. If an EMongoException escapes partway through, that local result is discarded with the stack, so the confirmed Processed, Inserted and WriteErrors of earlier parts disappear. I want the batch to keep its result as a member, Result_, exposed through a LastResult accessor. SendPart should add a reply to it only once the reply is complete, so a half-read or lost part never leaks into the counts. Processed then covers only the documents of confirmed parts. I don't want the exception to carry the result. The batch is the natural owner, and other exception types such as EMongoCommandError would otherwise each need the same payload.

A few edge cases matter. Result_ has to be reset at the start of every Send, so a retry after reconnecting reports only its own work. The batch should still end empty after a failed Send, since Count() is expected to be 0, and the caller rebuilds from LastResult what still needs sending. The wire should report that it is no longer connected. The header comment for SendPart needs to state the completeness rule.

For the test I need a way to drop the connection after exactly one exchange, so I'll use a small cutting relay in front of the FerretDB server. I seed _id 3, add ids 1 to 5 and cut after the first part. Send must then throw, and LastResult must show Processed 3, Inserted 2 and one write error at index 2 with code 11000. The server must hold exactly 3 documents. After reconnecting directly, adding _id 4 and sending must succeed with Processed 1, and the count must become 4.